When a GIF join leaves a gap (for example, a shorter picture beside a taller one), the gap is filled with the current theme's window colour. In a dark theme, the joined GIF therefore comes out with a dark fill. The saved image should not depend on the desktop theme: the fill should always be the same light grey, as in a light theme.

Today JoinHost::Background() checks whether a QGuiApplication instance exists. If it does, it returns the palette's Window colour. Only without a GUI application does it fall back to QColor(240, 240, 240). So the pixels written to the output file follow whatever palette the user runs. A dark palette gives a dark gap fill, which is wrong for a file format that outlives the session. I will drop the palette branch and always return 240,240,240. That also lets join_job stop including QGuiApplication and QPalette. The JoinJob unit fixture currently expects the palette colour as background_. It has to expect the fixed grey instead.

The window test should pin this end to end. It adds two files of different heights, which is probably what gives the 16×10 joined size. Then it runs the join under a light and then a dark palette, clearing messages each time. For each run it checks the "Done." message and the output size, then checks a pixel below the 8-pixel-high red picture. That pixel should equal 240,240,240 under both palettes. The failure message includes the theme's window colour name so a failure points at the theme that broke.